The converter's command line does too little with the picture. The only crop form is an explicit W:H:X:Y rectangle, so cutting letterbox bars means measuring each file by hand, and nothing lets a user say plainly that no automatic crop is wanted. The usage text also says nothing about cropping, deinterlacing, denoising, sharpening, deblocking, grayscale or flipping. Users need `--crop` to also take `auto` (cut the black borders that every sample of the file has) and `none`, and the help should describe each picture option in the same column as the others. Bad `--crop` values should be rejected with a message naming all the accepted forms.

Today the test table expects every malformed `--crop` value to be rejected with "--crop needs W:H:X:Y (width and height above 0)". That covers a value with three fields, a zero width and a negative X. The usage text the tests check goes from the `--existing POLICY` entry straight to `--shard K/N`, with no picture options in between. So the parser only knows the rectangle form, and the help does not mention crop or any filter. Whether the deinterlace, denoise, sharpen, deblock, grayscale and flip options already parse somewhere, or are new, still needs a look in the parser itself.

I want `--crop` to accept the keywords `auto` and `none` alongside the rectangle, rather than adding a separate flag for automatic cropping. One option then owns the crop decision, and `none` explicitly turns off any automatic crop. The error text has to change to "--crop needs auto, none or W:H:X:Y (width and height above 0)" so a user learns all three forms. The same three bad inputs should still fail, with that new message. The usage block gains entries for `--crop`, `--deinterlace MODE` (auto, on, off, bob), `--denoise LEVEL` and `--sharpen LEVEL` (off, light, medium, strong), and `--deblock`, `--grayscale` and `--flip h|v`. They go after `--existing` and before `--shard`. Long headings like `--deinterlace MODE` run past the description column and are followed by two spaces, the way `--existing POLICY` already is. Continuation lines stay indented to the shared column.

The tests should pin down the exact rejection message for each malformed crop and the exact usage text, wrapping and ordering included. Ideally they would also cover `auto` and `none` parsing successfully. Beyond the tests, the crop parser, the help text and probably whatever consumes the crop setting have to change. Wherever the converter applies an automatic crop, it must respect `none`.